When a battery's history is long enough but its cycle count never moves, the health forecast says "Not enough history yet (1 more day)". It keeps saying this indefinitely, which misleads users. It should report plainly that no forecast is possible because the battery has not cycled. A short history should still report that it is waiting for more days.

Today forecast_health measures span_days and cycle_span over the recent days. If either falls short of kMinimumHistoryDays or kMinimumHistoryCycles, it returns not_enough_history and computes days_needed from the missing span. An idle battery with 30 days of records but a flat cycle count fails only the cycles test. That gives the "1 more day" the existing test pins, yet waiting never fills a cycle gap when there is no pace at all. I add a distinct not_cycled status. It applies when the whole history covers at least the minimum days, the cycle span is still short, and cycles_per_day is absent or not positive.

Reusing not_enough_history without days_needed would hide the real reason, so a separate status is clearer. The enum, forecast_status_name, and forecast_text all need the new case. The test keeps the 30-day idle run and expects not_cycled. It then cuts the run to 5 days to confirm a short history still reports not_enough_history.